Classifying units as Cavedog or third-party is slow on long unit lists. Each check decodes the unit's entire archive path just to inspect its last three characters. The classification should give exactly the same answers, case-insensitive on the archive extension "hpi", "ccx" or "ufo", without that per-unit cost.

Today `archiveTail` returns an empty view when the unit has no `HPI`. Otherwise it takes `LastCharacters(unit.HPI->Filename, 3)`, which probably walks and decodes the whole path, and `IsCavedogUnit` and `IsThirdPartyUnit` compare that tail with `EqualsNoCase`. The extensions are plain ASCII. If the path is UTF-8, as it probably is, any trailing run of ASCII bytes is also a run of ASCII characters, because multibyte sequences never contain ASCII bytes. So a case-insensitive byte suffix check gives the same answer without decoding anything. I'll replace the tail helper with one that takes the extension and does `unit.HPI && EndsWithNoCase(Filename, extension)`, and keep the comment explaining why byte comparison is enough.

Edge cases: a missing `HPI` must still return false. I need to confirm that `EndsWithNoCase` exists and returns false, rather than misbehaving, when the filename is shorter than the extension. Tests should cover mixed-case names such as "X.HPI" and "y.Ccx", a ".ufo" archive, a unit with no archive, names shorter than three bytes, and a path with non-ASCII characters before the extension.